Several fault tests set up the same starting point by hand: they generate the sample inputs, create an `out` directory, run the converter once, and assert that it succeeded. This is repeated in each test with small variations, such as the order of the arguments. When that first run fails, the test shows only the non-zero status and not why. The tests should share one setup step for "inputs already converted once into out", and a failure there should report the converter's error output.

Today `AFileSizeLimitGivesErrorThirtyEight`, `AnIrreplaceableLastProductStopsTheRunBeforeAnyIsReplaced`, and the check-mode test `ExitsAsTheRunWouldAndWritesNothing` each build their baseline products inline. They call `generate_sample`, create `out`, then run `run_converter` with `-q`, `--output-dir out` and `--stations SPI_Stn.nc`, and guard it with `ASSERT_EQ(...status, 0)`. The check-mode test passes those flags in a different order, and the output-faults test passes seed 1 explicitly, which is the default anyway. A failed first run only prints the status, so the cause is lost.

I'll add a helper next to `generate_sample` in the test support code. It generates the sample with the default seed, creates `dir/out`, and runs the converter with a single fixed argument string. If that run fails it throws `std::runtime_error` carrying the run's `err`. I throw rather than assert because it is a plain function outside any test body, where an `ASSERT_*` would only return from the helper and the test would carry on. Googletest should report the uncaught exception as a failure, probably with its message. The header comment should state that it throws. Callers keep their own later steps: the size-limit test regenerates with seed 2, and the output-faults test keeps its `arguments` string for the second run. The tests themselves still pin down the same behaviour. The only difference is that a broken baseline now fails with the converter's message.